The order tests' album fixture writes each picture as a plain text file holding "picture " plus the file name, not as a real image. Any order path that has to read or decode a picture would fail on these fixtures. The fixture should write small but valid image files so the tests exercise real picture handling.

Today the fixture writes an .aml file built from the supplied page markup. For every listed file it then writes the bytes "picture " followed by the name. That was enough while the tests only copied pictures and compared bytes. It breaks once anything loads the image. I'll have the loop build an 8×8 RGB32 QImage instead and fill it with a colour drawn from qHash of the file name, so different files get different content. The image is saved as JPG, with ASSERT_TRUE on the save so an encoder failure shows up right away. I pass the format explicitly because names like "_2.JPG" have an uppercase suffix. The upload test that checked for the literal text must change too: it should compare the uploaded bytes with the fixture file on disk, which still confirms the picture is sent unchanged.

I'm also adding a small static helper that builds pages 1..n, each holding one PICTURE box that shows a given file. This saves new tests from repeating that XML. Tests should check that the pictures really decode and that the content comparisons still hold.